Songs can only be normalised to a peak sample level. Because of this, two songs with the same peak can sound very different in loudness: a sparse tune with one sharp transient ends up quiet next to a dense one. I want a song file to be able to ask for a target perceived loudness in dB instead of a peak. If reaching that level would clip, the render should fail with an error rather than quietly distort.

Right now RenderSong finds the largest absolute sample in the mix, throws if it is below 1e-6, and scales every sample by song.peak over that value. The song's perceived level is therefore set entirely by its loudest transient. I'll add a `loudness` directive, parsed into Song::loudness over the range -40 to -6 dB. Zero stays as the default and means "not set", so any value below zero switches modes. In that mode the scale comes from the difference between the target and the mix's K-weighted mean level, which I get from MeanLevelDb in levels.h with stereo and K-weighting. A song that gives both `peak` and `loudness` is ambiguous, so ParseSong rejects it. That needs a have_peak flag, because the default peak of 0.8 can't tell me whether it was written.

Hitting a loudness target can push the peaks arbitrarily high. One option is to clamp the scale to the peak. A limiter like the one effects are getting is another, but it would reshape the song. I'll throw a RecipeError instead when the scaled peak would exceed 0.95, which matches the top of peak's allowed range. The header comment and the doc at the top of the file need to describe this. Tests should cover a few things: the measured mean level lands on the target, giving both directives is rejected, a loud target on a peaky song throws, and songs that use only `peak` render as before.